When a write-back input fails a validation rule and no value has been accepted for it yet, the validator restores it to its fallback. It does this silently, apart from reporting the rule's message. The case that hurts most is a saved setting at start: it can be swapped for a default without anyone noticing. I want such a replacement logged as a warning that names the input, the rejected value and the fallback it was replaced with. Then a default never quietly takes the place of a real setting.

Today the per-variable record keeps a history of accepted values and an optional fallback. When a rule fails, the sweep calls restore() on each of the rule's variables. It marks the variable restored and changed, and afterwards it sends the restore back and updates checkedVersion. Nothing records whether the target was the fallback or an earlier accepted value, and the rejected value is gone once restore() has run. So before restoring, the sweep has to know two things: whether this restore goes to the fallback, and what the current value looks like as text.

The restore goes to the fallback exactly when the history is empty and a fallback exists, so I'm adding restoresToFallback() on the base interface and implementing it against history and fallback. I'm also adding valueText(). It quotes strings, writes Boolean as true or false, and streams everything else through unary plus so that char-sized integers print as numbers; that needs sstream. In the sweep I take the text before the restore, and after a successful restore I store one note per variable. The note is the node path, the old value, the default, and the failing rule's message. Only the first note per variable is kept, because each input changes at most once.

The warning goes out where send-back happens, and only for inputs with direction.withReturn, as the file header says. Inputs without write-back are restored in the module only, so they get no warning. The header comment needs updating to describe this. A test should check three things. A saved value that is invalid at start logs exactly one warning with the path, the old value and the default. A restore to a previously accepted value logs nothing. An input without write-back logs nothing.